kestrum-scan's per-extension CSV and JSON output gives count, bytes and percent, but nothing about what kind of file each extension is. Users want each extension row to carry a category that comes from the system MIME database, so scripts can group results. The output also needs to stay predictable when no MIME database is available.

Today the CSV header is "ext,count,bytes,percent" and each JSON extension object ends at "percent". I want a trailing category field in both formats, looked up from the MIME database. That makes the exact-match tests depend on whatever database the test machine has installed. So the test child needs a controlled environment. My plan is a small RAII helper, CMimeEnvironment, that points the MIME lookup at a given directory, probably through the environment the child inherits, and restores it afterwards. I give it an empty TempTree, so every extension falls back to "other". That keeps the expectations independent of the host. Putting the column last keeps existing column positions stable for consumers that read by index.

In the options test, the --top CSV case needs the same isolation. It now expects ".img,2,1556,34,other" under the new header. Only that case checks the exact CSV, so I scope the environment locally there. In the output fixture it becomes a member, because several tests compare exact output. The tests pin the header name, the column order, and "other" for unknown extensions, including odd ones such as ".\xff" and quoted ones. JSON gets "category": "other" after percent. Whether the table format shows the category still needs a look.